`quvpkg info` should describe a package file's trailer, the bytes that follow the message. On a pipe, which may never end, it must still stop reading at the end of the message and never wait on what follows. For a stream with bytes after the message, the summary should say plainly that the trailer was not read, rather than leaving it out or guessing.

`InfoFromAPipeIsInfoFromTheFile` asserts that the pipe output equals the file output once the name is rewritten to `package '-`. That holds while `info` only says whether bytes follow the message. Once the text summary reports a file's trailer, the two outputs must differ whenever `bytes_after` is set, because the stream side cannot read the trailer without risking an endless read. Dropping the equality would lose the point of the test. So I keep building the expected pipe output from the file output and patch only the part that legitimately differs.

I take the last `trailer: ` with `rfind`, assert it exists so a missing line fails loudly, and replace from there to the end with `trailer: not read from a stream\n`. Replacing to the end assumes the trailer line is the final line of the text output, which is worth confirming in the printer. I apply this only for the text format and only when bytes follow. Cases without a trailer stay identical. The JSON expectation is left untouched, which probably matches the JSON output having no trailer field, but that still needs a look. The endless-pipe case still pins down that `info` stops at the end of the message.